When the series has missing (NaN) observations and the scale is concentrated, the rolling forecast's per-origin σ̂² is wrong. It divides the sum of v²/F by t − burn, so missing points count as observations, and the prediction intervals come out too narrow. Each origin's σ̂² should use only the observations actually seen before it.

Today, for each origin t, `origin_scale` is `sums.sum_v2_f / (t - init.burn)` when t > burn. The loop adds every index from burn up to t−1 into the sums. A missing observation probably leaves a NaN innovation in `pass.innovations`. As the code stands, such a step still reaches the `f > 0.0` branch, if its variance is positive, and feeds v into `sums.regular`, which would carry NaN into the sum. Either way the missing step is counted in the divisor. The divisor should be the number of steps that really contributed. The comment already says the sums match a pass over y_0 … y_{t−1} step for step, and a pass over that prefix would skip missing values.

So I keep a `counted` tally. I skip NaN innovations before incrementing it, divide by `counted`, and only override the full pass's scale when `counted > 0`. That also covers an origin preceded only by missing values, which keeps `pass.scale`. The start-parameter length check in another file moves to counting observed values in the same spirit. A test should put NaNs before an origin and check that its scale equals the σ̂² of a pass over the observed prefix, including an origin with no observed points before it.